The plot summary (the per-opcode counts, the total commands, the page count and the bounding box) can only be built from a fully stored list of commands. That means a large plot file has to be parsed entirely into memory before it can be summarised, and memory then grows with the number of commands. I want to be able to produce the same summary while reading the file one command at a time, with output identical byte for byte to today's. That way large files can be summarised without holding every command at once.

Right now `summary` takes a vector of commands. It counts each op in a `std::map<char, std::size_t>` and grows a `Box` from the m/d positions, the circle extents (centre ± radius) and the area points. For the page count it calls `split_pages(commands).size()`, which needs the whole vector and builds a full page list only to take its size. The reader side is gaining a `CommandReader` that yields commands one at a time, and a `PageSplitter` that applies the page rule to commands fed in one by one. So the summary should become something that is fed commands the same way.

I'll turn the loop body into a `Summary::add` and the formatting into `Summary::text`. The old `summary` function stays as a thin wrapper that adds each stored command and calls `text(commands.size())`. That keeps a single code path, so the two ways cannot drift apart.

The map goes away in favour of a fixed array of seven counters indexed by position in `kOps`, which moves to a file-level constant. An op outside `kOps` was counted in the map but never printed, so dropping it changes nothing in the output. It still counts toward `commands_`.

For pages I hold a `PageSplitter` constructed with `keep` set to 0, so it stores no pages and only counts them. `text` calls `finish(end)` before reading `count()`.

The position passed to the splitter needs care. I pass `commands_` after incrementing it, which is a 1-based counter rather than a list index or byte offset. Only the count is used here, so the exact positions shouldn't matter, provided `PageSplitter` decides page boundaries from the ops alone and not from position values. That is worth a check in its implementation. Streamed callers will pass a byte offset as `end` while `add` sees counter values, so the same caveat applies to them.

`text` calls `finish`, so it is meant to be called once. A second call would close the page again, and I'll note that rather than guard against it.

The fuzz target should pin the equivalence. It should build the stored summary, then build a streamed one by feeding every command from a `CommandReader` over the whole input into `Summary::add`, and trap if `text(reader.position())` differs. It should also compare the reader's `ok()` and `error()` with the parser's result for non-empty input. Empty input, no-e prefix pages, and files that end with an error mid-stream are the cases the fuzzer should exercise.